When a hostname fails to resolve, the error insert reads "getaddrinfo|0(Success)". That hides the real reason the lookup failed. The insert should carry the resolver's own failure code and text. It should keep the same "getaddrinfo|code(text)" form so that log readers still parse it.

Today resolve() hands errno to syscall_failed() whenever getaddrinfo returns nonzero. The comment there claims log readers expect errno. But errno only has meaning for EAI_SYSTEM. For the usual failures, such as an unknown host, errno is typically 0, so the insert reports success on a failure. I keep the errno path only for EAI_SYSTEM, where it is the real cause. For every other rc I fill ccmerr myself: xerrno set to rc, msgnr set to CCM_MSGNR_SYSCALL, and msginsert written with snprintf as "getaddrinfo|%d(%s)" using gai_strerror(rc). snprintf bounds the write to sizeof msginsert.

I'd rather not pass rc into syscall_failed(). That helper presumably formats with strerror, and strerror would mistranslate the EAI_* codes. Callers that read xerrno may need a look, because it now holds an EAI_* code rather than an errno for non-system failures. The test should pin down that an unresolvable ".invalid" name yields the syscall message number. Its insert should begin "getaddrinfo|-", since EAI_* codes are negative on glibc, and should contain no "Success".